The plot command runs under a bare QCoreApplication, so drawing a picture to PNG, SVG or PDF can crash. Hatched or bitmap brushes, fonts and the vector writers need graphics support that only a QGuiApplication gives. Instead of crashing, PlotToFile should refuse cleanly with an error message.

Today PlotToFile checks the file's extension and that the size is at least 1 by 1, then opens a QSaveFile and paints. It never checks what kind of application object is running. Under a plain QCoreApplication, the painter's hatched and bitmap brushes, the fonts and the SVG and PDF generators have no GUI backend behind them, and the process crashes. I am changing the command-line entry point to start a QGuiApplication on the offscreen platform. PlotToFile itself can still be reached from other callers, though, probably including tests, so it needs its own guard.

I put the check after the argument checks and before the file is opened. A qobject_cast of QCoreApplication::instance() to QGuiApplication covers both a null instance and a core-only one. Because the check runs before QSaveFile is created, no empty file is left behind, and the function returns a plain message in its usual error style. A test should call PlotToFile under a core-only application and expect that message and no output file.